The C++ sources no longer match the project's formatting style. Namespace braces sit on the same line. One-line function bodies are packed onto a single line. Some wrapped expressions and comment alignment drift from the formatter's output. The whole codebase should read consistently and pass a format check without diff noise.

In this image file the anonymous namespace opens with its brace on the same line. GenericUniversalImage::assetPath is written as a single-line body that returns QStringLiteral(":/") plus the address. The same patterns show up across other sources: TextForm helpers, toString and qHash overloads, AppLocale accessors, test helpers. They also show up in long wrapped calls and in trailing-comment alignment. The cause is probably that the code was formatted by hand or under older settings rather than by the current formatter configuration.

I want purely mechanical reformatting. That means braces for namespaces and classes go on their own lines, short functions expand to full bodies, and long lines re-wrap to the column limit. Behaviour must not change at all, so I do not touch any logic, strings or ordering. The right approach is to run the formatter over the whole tree rather than fix files one at a time, so nothing is missed. The formatter configuration probably still needs a look so these rules stick. A test needs nothing new. The existing suite should pass unchanged, and a format check should report a clean tree.